The server's command table still routes `integ`/`integrate` and `integed`/`integrated` to the "not yet implemented" handler, and the `dm-IntegFile` callback does the same. Users who try to branch or merge files, or look at a file's integration history, get a not-yet-implemented response instead of working behaviour. These commands should now dispatch to real implementations. The command names, option strings, argument rules, setup modes and usage text stay as they are, so that integrating files and listing integration records work end to end with existing clients.

Today the command table entries for "user-integ", "user-integrate", "user-integed" and "user-integrated" all point at RhNotYet. The "dm-IntegFile" callback, registered through the CB macro, points there too. Every other field in these entries is already filled in: the option strings ("b:dc:D:hi1oIfns:rtv" for integrate and "b:r" for integrated), the file-argument rules (FA_ANY versus FA_SOME | FA_DEFAULT), the setup modes (DM_SETUP_CLIENT versus DM_SETUP_ORDINARY) and the usage pointers. So the parsing side is defined and only the handlers are missing. That is why the feature doesn't work.

The handlers probably belong in separate translation units. The integrate driver sits with the other file-action commands such as opencmds and resolvecmds. The integration-history listing sits next to changecmds and history. I'm assuming the new headers are "dm/files/integcmds.h" and "dm/history/integlists.h", declaring DmCmdIntegrate, DmCmdIntegFile and DmCmdIntegrated. This file only needs the two includes and the swapped function pointers. I map both aliases of each pair to the same handler, as the table already does elsewhere (for example DmCmdForm serves several form commands). The usage pointers stay distinct, so "integ" versus "integrate" help still differs. I keep the option strings and setup modes unchanged, so client-side argument handling doesn't shift. "dm-IntegFile" stays under CB rather than PCB, so its registration kind doesn't change. Whether it should instead be PCB like "dm-CommitSubmit" is worth a look against how DmCmdOpenFile is registered, but matching the existing plain CB seems right for a per-file callback.

Beyond this table, the handlers' signatures must match the RhCommandDef function type, so I need to check the header declarations against DmCmdOpenFile's. The build files must include the new sources. I need to check that the integrate handler actually sends the client a "dm-IntegFile" callback. Otherwise wiring the callback is dead. Other still-unimplemented entries, such as "user-interchanges", "user-index", "dm-Index" and "dm-Login", stay on RhNotYet.

There are edge cases in the options the handlers must respect. "-b" takes a branch spec, and "-s" pairs with it. "-c" names a changelist. "-D" is a delete-handling argument. "-1" is an unusual single-character flag I shouldn't drop. For "integed", FA_DEFAULT means no file args should default to everything. With FA_ANY, integrate with only "-b" and no files has to work too.

Tests should pin down several things. Each of the four user commands no longer returns the not-yet-implemented error. "integ" and "integrate" behave identically apart from usage text, and so do "integed" and "integrated". A basic branch from one path to another opens the target for branch through the dm-IntegFile round trip. After submit, "integrated" lists the resulting record. Bad options still produce the existing usage messages.